Our test files all put their helpers, constants and fixtures into `quib` plus an anonymous namespace. That keeps them local to one translation unit, but not apart from each other when several test sources end up compiled together. Then names such as `kLargeLimit`, `parse_error` or `bytes_of` can collide or quietly resolve to another file's definition. I want each test file's internals kept apart from every other test file's. References to GoogleTest must keep naming the real global `testing` namespace wherever the test code now lives.

Today this file opens `namespace quib` with an anonymous namespace inside it. That holds `kLargeLimit`, the `Refusal` struct, the `parse_error` helper, the `PackageJsonRefusal` fixture and the `TEST`/`TEST_P` classes. The anonymous namespace only isolates per translation unit. If test sources are ever merged into one unit, as in a unity build, the anonymous namespaces of the different files become one. Then `Refusal`, `kLargeLimit` or a helper may clash with a same-named item in another test. My guess is that this is the trouble being guarded against, though I still need to look at how the build groups these files.

The smallest fix that keeps every file's contents as they are is to give each test file its own nested namespace. For this file that is `quib::package_json_test`, still with the anonymous namespace inside. The closing comment has to match. Since the new namespace is nested under `quib`, unqualified uses of library names like `parse_package_metadata` should still resolve without change. Renaming every helper per file would also work, but it is noisier and easy to get wrong.

Nesting one level deeper makes the bare `testing::` qualifier riskier. Unqualified lookup now walks through more enclosing scopes, and any `testing` namespace in `quib` would shadow GoogleTest's. So I am writing `::testing::TestWithParam` and `::testing::Values` everywhere here. The other test files need the same treatment, including `PrintToStringParamName` and `TestParamInfo`. The gtest suite names like `PackageJsonRefusal` stay as they are, because they must still be unique across the binary. The real check is that every test still builds and registers under the same names.